On the channel page, the skinned text labels around the equaliser and crossover controls are not laid out like the rest of the UI. Their text does not sit vertically centred in its box and can wrap onto a second line. The labels should each render on one line, centred vertically, so they match the skin.

Right now ChannelPage::scaleChanged walks placed_. For every widget that is a SkinLabel it sets a scaled 微软雅黑 font and does nothing else, so each label keeps whatever text flags it was created with. When the scale factor changes, the font grows or shrinks, but nothing tells the label to stay on one line or to centre vertically. The text therefore hugs the top of its rect and can wrap. I'll include skin_palette.h for TEXT_VCENTER and TEXT_SINGLE_LINE and set those flags in the same loop that applies the font.

I OR the flags into label->textFlags() rather than overwriting them. That matters because some labels get horizontal centring at creation: the equaliser column headers, and the crossover labels from index 2 on. Replacing the flags outright would lose that. The OR also makes repeated scaleChanged calls harmless. A test should check that a TEXT_CENTER header keeps horizontal centring after a rescale, while gaining vertical centring and single-line rendering.